Several CImageBase entry points trust the pointers and sizes they are given. GetDescInto, SetDesc and IsSameSize dereference a null descriptor. Fill only checks for null data or a non-positive byte count, so it memsets buffers whose width, stride or bytes per pixel are inconsistent. These calls should quietly do nothing, or report "not the same size", on unusable input instead of crashing or writing past a buffer.

Today GetDescInto writes through `result` unconditionally, and SetDesc copies `desc->data` and the other fields without a null check. IsSameSize passes `desc` straight to SameSizeAs, which probably dereferences it too. Fill computes BufferByteCount(height, stride) and skips only when data is null or the count is non-positive. A stride smaller than width times bytesPerPixel, or a non-positive bytes per pixel, still gets through. I'm guarding the pointer cases with plain null checks: GetDescInto still returns `result`, which is now null when no target is given. For Fill I'd rather not write another ad hoc test. The shared checks header is gaining IsUsableOwnPixels, which validates an image against its own bytesPerPixel with a minimum. Fill touches every byte whatever the pixel layout, so a minimum of 1 fits. That keeps the rule consistent with CopyPixelsFrom and the ARGB paths, which move to the same helpers, and it ties the stride check to the image's own bytes per pixel.

Tests should cover null passed to GetDescInto, SetDesc and IsSameSize (IsSameSize returns 0). They should also check that Fill leaves memory untouched for a stride below the row width, zero bytes per pixel, or null data, and that a valid image is fully filled with the low byte of `value`.